The board simulator cannot reproduce two loader habits that real boards show. Some boot loaders ask for a transfer with a single "C", but `--c-run` refuses anything below 3. Others ask every few milliseconds, so a run of "C" crosses the first packet on the line. The station is being taught to survive both, and to finish a burn only once the board acknowledges the end of the last item, so the simulator needs ways to exercise this. It should model single-"C" requests, runs that cross the first packet, and a board that hangs in its last flash write. It should also be able to limit random faults to the kinds a station must recover from.

Today the option parser reads `--c-run` with `number(3)`, so 3 is the lowest value it accepts. The Board constructor then clamps `cRun` up to at least 3 again. A loader that sends a lone "C" per request therefore cannot be modelled. I want the floor to be 1 in both places. The parser becomes `number(1)`, and the clamp in Board becomes `std::max(settings_.cRun, 1)`, with the comment on `cRun` in BoardSettings updated to match. The help text should say plainly what a run of 1 means: the station needs three requests before it starts, so anyone reading the output knows why a start takes longer.

The crossing case is a matter of timing on the board's side. When the first byte of an item's first packet arrives in the request phase, a loader that asks every few milliseconds has often already begun another run, and that run still goes out. I'll add a `cRunCrossesPacket` setting. When it is set, the board emits a full run of `cRun` "C" bytes at the moment it switches to Transfer, before it begins the frame. The station then sees start requests arriving after its first packet is already out. Its engine, which is gaining `SetNow`, `SetRestartWait` and `EndOfInput`, must treat those requests as crossed runs and must not send the packet again unless the board keeps asking past the restart wait. On the command line this is a no-argument switch, so it needs its own enum value and an entry in the options table.

For the end of a burn I'll add a per-board fault, `end=never`. The board takes the whole burn and then never acknowledges the EOT of the last item. That pins down the station's new rule that a burn is complete only on that ACK. To support it, Board gets `LastItem()`, which factors out the `header_ && itemNumber_ >= report_.expectedItems` test that EndItem already uses. OnTransferByte calls it before acknowledging an EOT, and on the last item with the fault set it fails fatally instead of acking. The fault parser, which sets `faults.endNeverAcknowledged`, is elsewhere and still needs a look so the token is accepted. Only the help line lives here.

`--random-faults` currently draws from nak, corrupt, can, byte, and drop when `--links` is given, and several of those are meant to fail a board. When checking that a station recovers, I want a mode that draws only recoverable faults: a NAK once or several times, line noise, or slow answers. That becomes the `recoverableFaultsOnly` field in SimulatorSettings, set by another no-argument switch. The drawing code that honours it is outside this file and needs checking so that the seed still decides each board's draw the same way.

On the station side, the engine tests now expect AckFile to return 2 after the last item. `AwaitingEnd()` must stay true through start requests and stray bytes. A NAK must bring the EOT again, and only an ACK returns 3. In the simulator, I want runs with a single-"C" run and with crossing runs to finish cleanly. Under `end=never`, the board should fail at the last item's EOT rather than be reported as burned.